The map screen gives the player two pieces of information only indirectly. First, nothing on the map shows which tenth levels (10 up to 100) still have a shard to collect. Second, the bar under the map has plaques for the player's level and coins, but nothing is written on them.

Wanted:
- A shard mark at each tenth level whose shard the player does not hold yet, drawn beneath the level markers.
- The bar's plaques showing the map's "Level" word with the current level, and the coins grouped in threes with commas (10860 shows as "10,860").

This lets players see their standing and their remaining goals at a glance.

Right now `draw` paints the water, the background, the level markers, the particles, and then `_drawPanels`, which only draws the `panel` image. The shards exist only as ids in `currentProfile->artifacts`, and `_updateNewArtifact` awards one when the wizard reaches a tenth level. Neither the shards nor the level and cash reach the screen.

I will split each piece into a small query and a drawing step, so the rules can be tested without reading glyphs.

The first query, `shardAwaits(n)`, is true only when `n` is a multiple of ten from 10 to 100 and the shard with id `n/10` is not in `artifacts`. It must be false for 0, for 110, and for levels like 5 and 15.

`barLevelText` joins `txtLevel`, a space and the level number. `barCoinsText` formats cash with comma groups of three.

For drawing:
- `_drawShardMarks` goes between `_drawBack` and `_drawLevels`, so the marks sit under the markers. It uses a new `shard.png` loaded in `setup` with a centred handle.
- `_drawStanding` runs right after the panel inside `_drawPanels`, so the text lands on top of the plaques.

For tests, a case table pins `shardAwaits`:
- With nothing held, levels 10 and 100 await.
- With shards 1 and 2 held, levels 10 and 20 no longer await, but 30 still does.
- With shard 10 held, level 100 does not await.
- Levels 0, 5, 15 and 110 never await.

A second test sets the level to 22 and cash to 10860, then checks both strings. To confirm the text is really drawn, it counts warm-gold pixels once the map has faded in. The rows run from y 716 to 749. The level plaque is probably x 273–389 and the coins plaque x 662–751, and each needs more than 100 gold pixels.